The CLI session can only hand the setup file or the JSON definition back by writing it to a file on disk, through the Save As or Export JSON menu choices. Scripts and tests want that text returned directly, reflecting the current control state, with no temporary file.

At present CliSession reaches output only through ChooseWithFile, which drives menubar commands such as EXPORTJSON with a path. To get the text, a caller has to pick a path, run the menu action, read the file back and clean up afterwards. The formatting logic already sits in the files layer, where a setup image is captured and then formatted. So I am adding two session methods. Each one first calls CaptureSetupImage so the snapshot matches the live panel state, then returns FormatSetupFile or FormatJsonDefinition. I capture on every call instead of caching, because settings may have been committed since the previous call. That means I need to include the json_export, setup_file_writer and setup_image headers.

The header declarations still need to be added. The setting helpers (SplitSetting, which parses a setting, and NotAllowed, which formats a refusal message) probably belong to the same CLI work. A test should do three things. First, commit a setting and check that the returned text reflects it. Second, check that the JSON text matches what Export JSON writes to disk. Third, call the methods twice around a change to confirm they do not return a stale snapshot.